Number-to-text conversion for Double and Single values does not match how Jet's CStr shows numbers. Today a double is written with the shortest digits that read back exactly, so 0.1 + 0.2 comes out as "0.30000000000000004" and 1/3 as "0.3333333333333333". Jet shows at most 15 significant digits for a double and 7 for a single, rounded to nearest, with trailing zeros dropped. It switches to exponent form at 1e15 for a double and at 1e7 for a single. Text built for people or statements should follow that rule so the results agree with Jet.

Today double_to_text runs std::to_chars in scientific form with no precision, which gives the shortest digits that round-trip. It pulls the digits and the exponent out of that text and writes fixed-point for exponents from -5 up to below 15, and "d.dddE+XX" otherwise. single_to_text takes the single's own shortest digits, parses them as a double and hands that to double_to_text. So 0.1f prints "0.1", but 16777216.0f prints "16777216". Both paths expose every bit of binary noise, while Jet rounds to a fixed count of significant digits.

The fix is a shared helper, significant_text(v, digits). It formats with snprintf "%.*e" at digits - 1, which rounds to nearest. It strips trailing zeros from the mantissa, and the fixed-point cutoff becomes `exponent < digits`, not the hard-coded 15. double_to_text calls it with 15 and single_to_text with 7, after widening the float to double. The widening is exact, so rounding the double to 7 digits gives the same digits as rounding the float. I could keep to_chars and pass it a precision, but snprintf is plain and already used here for the exponent text. With that, <charconv> is no longer needed and <cstdlib> takes its place for atoi and abs.

Some edge cases need care. Rounding can carry into the exponent: 999999999999999.9 becomes "1.00000000000000e+15". The exponent must therefore be read from the formatted text, never worked out beforehand, and the stripped mantissa "1" then gives "1E+15". Zero and -0 still return "0" early, and NaN and the infinities keep their words. Subnormals such as 5e-324 come out as "4.94065645841247E-324". In the fixed branch, negative exponents down to -5 pad with zeros after "0.", so a value of about 1.23e-5 gives "0.0000123456789012346". A single 12345678 goes to exponent form, "1.234568E+07", because its exponent 7 is not below 7.

The text no longer round-trips, and that matters for callers. Any path that turns a double into some other type by going through its text will now lose precision. Currency conversion is the clear risk: 123456789012.34567 has to come from the double itself, not from its 15-digit text. I need to check the conversion code and make sure nothing goes through double_to_text. The header comment for rule 3 also needs rewriting. It should say 15 / 7 significant digits and the 1e15 / 1e7 cutoffs, and warn that the text may not read back to the same double. The comment on double_to_text changes to match.

The tests should pin down several cases. Rounding: 0.1 + 0.2 gives "0.3", -2/3 gives "-0.666666666666667", and 1.1 * 3 gives "3.3". The carry into 1E+15 and a large value such as "1.23456789012346E+17" need checks too. For singles, 1234567 stays fixed, 12345678 and 16777216 switch to exponent form, and FLT_MAX gives "3.402823E+38". The round-trip loop should cover only values with 15 or fewer significant digits. The null-conversion tests should also check that Null_To_Currency keeps full precision.